The price dialog's save and load actions each build their own file dialog by hand: title, filter, default extension, and a default name made from the mode name plus a timestamp. Each also builds its own "save failed" warning and "missing elements" message. Other settings dialogs probably do the same thing separately, so the prompts, default names and warnings can drift apart between dialogs. I want the price dialog's save and load prompts, and its failure and missing-element reports, to look and behave exactly like the other settings dialogs. The file filter and the "tlp" extension stay as they are.

Today SavePriceFile fills a uikit::FileDialogRequest inline. It sets the owner, kIdsSaveFileAs as the title, kPriceFilter, the "tlp" extension, and a default name made from the ModeNameId text followed by the current time in "-dd-MM-yyyy-HHmm" form. It then calls uikit::GetSaveFileName and converts the QString result to std::string at the call site. OnLoad does the same with kIdsSelectFileToLoad and GetOpenFileName. On failure the code shows a kIdsModeFileSaveFailed warning box, and for missing elements it joins the names into a kIdsElementMissing message. None of this is specific to prices. Only the filter, the extension and the mode-name id differ between dialogs, so the boilerplate belongs in shared helpers.

I'll call AskSettingsFileToSave(owner, filter, extension, nameId) and AskSettingsFileToLoad(owner, filter, extension). They return an optional std::string, so callers no longer call toStdString. I'll also call ShowSaveFailure(owner, error) and ShowMissingElements(owner, missing). Passing the raw mode-name id and letting the helper add the text and timestamp keeps the default-name format in one place. Having the helper return std::string makes sense because every model API here takes std::string paths. I'll keep the filter as the existing Latin-1 constant and let the helper convert it. If these helpers already exist in a shared settings-dialog file, I'll reuse them. If not, I'll add them there with the same title ids, timestamp format and message layout as the inline code, so users see no change.

Some behaviour must carry over. ShowMissingElements has to do nothing when the list is empty, because the call now happens unconditionally where there used to be an emptiness check. ShowSaveFailure is still only called when error is non-empty, and ShowValidation still runs first. A cancelled dialog still returns nullopt, so both early returns stay. OnLoad captures the std::string directly into the WithModel lambda, and ProductionPriceFile still receives that same path. The incompatible-kind message stays inline because it uses KeySystemResources and is already a single call. Converting the path through std::string should keep non-ASCII characters if the helper converts the same way toStdString does (UTF-8); I need to check that the helper does.

Tests should cover these cases. The default save name is the mode name plus the timestamp suffix. Cancelling either dialog does nothing. A missing list that is empty shows no dialog. A non-empty list shows the names joined by ", " after a blank line. A save failure with an error string shows the warning, and one with an empty error does not.